The seed generator writes starting inputs for skin loading and INI parsing, but the painting target and the name-list target get none. Without seeds they start from nothing and rarely reach deep code. They need a few small, meaningful inputs. For painting: no records at all, plus some ordinary records. For name lists: the sample package's names, the longest list a package may hold, and a list of empty names.

Today the generator builds the sample package entries and writes seeds for the load_skin and quick_ini directories, followed by an LZH-compressed text sample. Nothing is written for the painting target, which probably reads fixed-size records of section, key and value, or for the name-list target. For painting, an empty file is the most useful baseline because it paints the sample skin unchanged. Next to it I want one file of a few ordinary records. I lay these out by hand as 24 bytes with small section and key indices and small little-endian values. Those indices have to match the target's tables, so I point to them in a comment rather than repeat them here.

For names, I join the sample entries' names with CRLF, so the seed matches a real package. To cover the upper bound, I generate names "e0" through "e1000": 1001 entries, which the comment gives as the most a package may hold. That needs std::to_string, hence the <string> include. The empty-names case is 1001 bare line feeds, so the parser sees the maximum count with every name empty and LF-only endings. I reuse one std::string buffer, clearing it between the two lists. The existing Put helper takes a byte vector, so each string is converted through its iterators. These are seeds, not assertions, so nothing here is checked beyond the targets accepting the inputs when run.